Several UI test files each carry their own copies of the same small helpers: a wrapper that forwards to Road's JSON data envelope, a lookup that reads an item's `text` by object name, and a reader for the name a screen reader speaks for an item. The copies are identical but live separately, so they drift, fill the top of every file and have to be rewritten in each new test. These readings belong to the shared road harness. Every test should reach them the same way, with no change to what any test checks.

Right now this test file opens an anonymous namespace with three helpers before the tests. `withData` only forwards to `Road::withData`. `textOf(r, name)` calls `r.ui().find(name)` and returns the item's `text` property, or an empty string when nothing is found. `spoken(item)` asks `QAccessible::queryAccessibleInterface` for the item and returns its `QAccessible::Name` text, again empty when there is no item or no interface. The voice/TTS sheet test holds the same copies, the contacts sheet test holds only the `withData` wrapper, and the voice one adds a `showsSpoken` helper built on `scan::walk`. None of this is specific to a single file. It is a set of readings of the window that Road drives.

The fix I want is to move these onto Road itself. `textOf` becomes a const member that looks the name up through `w.ui.find` and returns the same empty-string fallback. `spoken` becomes a static member, because it reads only an item and nothing from the road. I could keep the free functions and put them in a shared header, but Road already holds the other readings a test ends on, such as snack, focus, posts and last body. Putting these beside them keeps the call sites uniform: `r.textOf(...)` and `Road::spoken(...)`. The `withData` wrapper adds nothing, so callers should call `Road::withData` directly. For this the Road header needs `<QAccessible>`, and `<functional>` for a recursive `std::function` walker. I also want a `findWithin(container, name)` there, so the voice tests can find a day "15" inside a month grid and not a minute box that also shows 15.

In this file every `textOf(r, X)` becomes `r.textOf(X)`. That covers the password error, the 2FA secret and status text, and the caller-ID text, prompt and error. The notifications feed reply uses `Road::withData(feed)`. The recipient-country check uses `Road::spoken(r.ui().find(...))`. While I am here, `addonsPaymentConfirmed` builds its user by copying `TestScope::defaultUser()` and inserting `addons` by hand, yet the file already has `userWith` for exactly that. I switch it to `userWith({{"addons", QJsonArray{"sms"}}})` and make it const. `userWith` stays in the namespace, since it belongs to this file's tests.

For edge cases, the member `textOf` has to keep the empty-string result for a missing item. Several comparisons are `QTRY_COMPARE`, which polls while the item may not exist yet, and a null dereference there would crash the run instead of retrying. `spoken` must keep both null checks for the same reason. Calling it through `r.ui().find(...)` can pass a null item before a sheet closes.

In the other files, the contacts test drops its `withData` wrapper and calls `Road::withData` directly. The voice test drops all four helpers and the `item_scan.h` include, and it uses the members instead. Any later use of `showsSpoken` there has to be rewritten, probably with a walk over the window's visible items that compares `Road::spoken`. I still need to check what that file now uses in its place. I should also search the other test files for leftover calls to the free `textOf(r, ...)` or `spoken(...)`, since they will no longer compile.

This is a pure refactor, so no new test is needed. The existing suites are the check. Every comparison should pass unchanged against the same strings, such as "JBVGD3FQSBEY1QTX", "Country: Nigeria, +234" and "Invalid or expired code", and the warning catcher should stay empty. If something fails, it most likely means the member lookup differs from `r.ui().find`, so that is what I will compare first.